Two things cannot be configured today. A user cannot say that mail must never be sent, or a login attempted, over a connection without TLS. There is also no way to say how the program reaches QuickBooks: not at all, through a simulated company used for trials, or through IIF files in a folder shared with the QuickBooks computer. There is nowhere to record that file or folder either. QuickBooks therefore always looks absent. Both choices should be stored with the other application settings and keep working as before when left unset.

The application registry class holds the mail settings (SMTPPort, emailUsername, emailPassword) and the station flags. Each one is a plain member with an in-class default, exposed through a Q_PROPERTY MEMBER. My guess is that the registry base reads and writes settings by walking those properties. So a new setting needs a member with a default and a matching property, and probably nothing else here. I will add a bool emailRequireTLS, defaulting to false, next to the other email fields.

For QuickBooks, the app data class currently returns false from QuickBooksInstalled and QuickBooksComponentPresent. It is about to answer from m_appRegistry->QuickBooksTransport > 0, so the registry needs that field. I am making it an int and not a bool because there are three modes: 0 for none, 1 for the simulated company and 2 for an IIF folder. The interop code probably numbers them the same way. QuickBooksLocation is a single QString because each mode needs only one path, a file for mode 1 and a folder for mode 2. A separate field per mode would only duplicate state. The defaults of 0 and empty keep existing installs with QuickBooks off and TLS not enforced.

The mail sender still needs checking so that it actually refuses plain connections when emailRequireTLS is set. The QuickBooks link has to validate a location that is missing or empty. A test should round-trip all three values through the registry, and should confirm that QuickBooksInstalled follows the transport value, including false for 0.